Several list operations lose data or leave the list stuck when something fails partway. On a list that refuses inserts, such as a sorted list, Move and the base Put delete the item first and then lose it when the insert throws. Bulk operations like SetText, SetCommaText, Assign and AddStrings leave the list's update count raised after an exception, so OnChange never fires again. CustomSort can misbehave with an inconsistent comparison. FindComponent("") matches an unnamed component, and LoadFromStream mishandles a negative read result. Failed operations should leave the list intact and its notifications working.

Today TStrings::Put reads the object at the index, calls Delete, then InsertObject. Move does the same: it copies the string and object, calls BeginUpdate, deletes at `from`, inserts at `to`, and calls EndUpdate. On a sorted TStringList the insert is refused with an exception. By then the original is already gone and EndUpdate never runs. The bulk methods AddStrings, Assign, SetText and SetCommaText pair BeginUpdate and EndUpdate by hand, so any throw in between leaves the update count above zero. The list then stays silent from that point on. A sorted list with dupError fed duplicate lines through SetText is the obvious way to trigger this.

I'll fix the pairing with a small RAII guard local to this file. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and it is non-copyable. Every bulk method then uses it instead of the manual calls. For Put and Move, the fix is to insert the copy first and delete the original afterwards, so a refused insert leaves the list as it was. For Put, that means inserting at `index` and then deleting `index + 1`. I check the index against Count() first, because the order of operations now depends on it being valid. For Move, I validate `to` explicitly. If `from < to`, I insert at `to + 1` and then delete `from`, so the item lands at `to` once the earlier slot closes. Otherwise I insert at `to` and delete `from + 1`, since the original has shifted right. `from` is presumably still checked by Get. Put now also runs inside an update scope, which probably collapses its change notifications into one.

For CustomSort, the current code builds an index permutation and hands it to std::stable_sort with the caller's comparison. Standard sorts assume a strict weak ordering, and with a comparison that answers inconsistently they are not guaranteed to stay in range. I'll write a bottom-up merge sort over the positions with a scratch buffer. Each merge takes from the right run only when `compare(right, left) < 0`, which keeps it stable. Every step stays inside its two runs, so any answers at all still give a permutation. The permutation is applied to items_ only after sorting finishes, so a comparison that throws leaves the list untouched. Lists of zero or one item skip the loop.

There are smaller edge cases too. FindComponent with an empty name should return nullptr instead of the first component whose Name is empty. In TStrings::LoadFromStream the result of stream.Read is passed straight to resize. A negative return would convert to an enormous size_t, so I clamp it at zero.

Other stream code is being tightened alongside this, including memory stream Write, Seek and LoadFromStream. That is separate work, but LoadFromStream here benefits from reads that fail cleanly. Derived lists that override Put or Move are not affected. Their overrides, if any, need a separate look to see whether they have the same delete-first pattern.

Tests should cover several cases. Stability: equal keys keep their order after CustomSort. A random comparison over 500 items should still yield each item exactly once. A comparison that throws on its second call should leave "z,y,x" unchanged. For Move, out-of-range targets (3 and -1 on a three-item list) should throw and change nothing, and moves in both directions should round-trip. Move on a sorted list should throw with the contents intact. SetText with duplicates on a dupError sorted list should throw, leave UpdateCount() at 0, and a later Add should fire OnChange exactly once. A minimal TStrings subclass whose Insert refuses should show that the base Put keeps the old item.